Comments written to ROM pages are stored as UTF-8, but when the module state is read back they are decoded as Latin-1, so any non-ASCII comment comes back garbled. Comments should read back as they were written. The hex formatting of the firmware version should also be usable outside the version command.

Right now ModuleState::comment takes a slot's bytes up to the first zero and decodes them with QString::fromLatin1. The writer is RomCommand::commentSlot, which encodes with toUtf8 and pads with zeros to ModuleInterface::commentSize. Anything outside ASCII therefore turns into mojibake on the way back. Changing the read to fromUtf8 makes both sides use the same encoding. I'll update the header comment to say UTF-8 is the stored form. A slot with no zero byte still decodes in full. A multibyte character split at the slot boundary can't come from commentSlot, because it rejects text that doesn't fit.

Alongside this, formatting the version text is moving off VersionCommand, and commentSlot is moving off RomCommand into CommandPlans. The version formatter is a pure function of the bytes, so it fits as a static on ModuleState. VersionCommand will call ModuleState::versionText, which keeps the two-hex-digit, zero-padded output with no separators. Any other callers of the old static names probably need a look. Tests should pin down two things. First, versionText of 02 01 00 0a gives "0201000a". Second, a UTF-8 comment such as one with accented letters survives a commentSlot write followed by a comment() read unchanged.